Key-press timing in the web view goes wrong in two ways. Letting go of any key, even one that never started the press, ends the current press. And a key held when focus leaves the view, then released elsewhere, still counts as held, so its next press is probably not treated as new. Only the held key's release should end a press, and a fresh press after focus returns should count.

Today `observe` handles GDK_KEY_RELEASE by clearing `watch.heldKey` only when the released keycode matches, but it then calls `watch.activation.release(now)` for every release. A stray release from another key, such as a modifier, closes the press that the held key opened. The fix is to stop at the keycode check: if the release is not for `heldKey`, break early, and only otherwise clear the key and release the activation. I could instead guard just the release call and keep the old conditional clear, but an early break says more plainly that unrelated keys are ignored.

The second problem is that the view never sees a release that happens while it lacks focus, so `heldKey` stays set. `isKeyPress` probably compares against `heldKey` to filter out autorepeat, which would make the next real press of that key look like a repeat. I'm adding a focus controller on the view whose "leave" handler resets `heldKey` to 0. It does not call `activation.release`, so an open press stays open; whether that is right still needs a look. Tests should check that releasing a different key leaves the press open, and that a press after focus leaves and comes back is counted.